The KZPopUpItem constructor that parses "label,keys" calls its string a "specification", but elsewhere this text is known as the menu text. The name should match that term in the header comment, the parameter, the implementation and the test, so readers recognise the format.

Today the three-argument constructor takes a `specification` pointer. It copies it into a local KString named `spec` and finds the first comma. Each character after the comma, up to but not including the last one, is checked for A, C or S to set the modifier bits. The last character becomes the key, and the label is cut off at the comma. The word "specification" is vague and does not match the "menu text" wording callers think in. I am renaming the parameter to `menuText` and the local to `text`, and updating the header comment to say "menu text".

This is a pure rename. The parsing, the bounds (`comma + 1 < Length()`, loop to `Length() - 1`) and the null fallback to an empty string stay exactly as they are. I could keep `spec` as the local, but `text` reads naturally beside `label`. The test is renamed to MenuTextsGiveHotKeysAndShownTexts, along with its `menuText` field. Its existing cases still pin down the hot keys, the shown text and the mnemonic, so no new assertions are needed.